A run's mode, sort order and state are plain integers throughout the code. Practice is 0, qualification 1 and race 2. Sort orders are numbers too, and some files keep their own private constants for them, such as a local "sort by laps and time = 1" in the run window's board output. Nothing stops a caller from mixing up a mode with a sort order or from passing a value that means nothing. These settings should be strongly typed, named values that are used the same way everywhere. The stored and displayed values must stay unchanged so that saved runs and dialog lists keep working.

At present the run window's scoreboard code decides the board page from integers. PageMode compares GetRunMode() against kPracticeMode, kQualificationMode and kRaceMode. It compares GetSortMode() against a file-local kSortByLapsAndTime, which is 1. UpdateScoreboard keeps the sort mode in an int and passes it to GetGapToReference. The sort constant is defined here and not next to the run, so nothing ties it to what TRun actually stores. The same meaning is probably repeated elsewhere as bare numbers, for example in the settings dialog's combo handling, which uses 0, 1 and 2.

TRun's getters and setters are becoming scoped enums: TRunMode (Practice, Qualification, Race), TSortMode (BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and others) and TRunState. That change reaches this file. The int comparisons against the old mode constants need to use TRunMode::Practice, TRunMode::Qualification and TRunMode::Race. The local sort constant goes away in favour of TSortMode::LapsAndTime, and sortMode becomes a TSortMode. GetGapToReference probably takes a TSortMode now, and I still need to check that. One alternative would be to keep the int-returning getters and add named constants in a shared header. That would not catch a mode passed where a sort order is expected, and scoped enums do catch it at compile time.

The underlying numbers have to match the old ones exactly. The settings dialog indexes its combo boxes directly by static_cast<int>, and the run file stores RUNMODE and SORTMODE as integers. A stored value with no list entry, such as PointsDescending in the sort box, must still be kept and not reset. The existing tests for the dialog cover that case. The finish mode stays an int (kFinishByLaps), and I am leaving it alone here.

Every caller that used bare numbers needs updating: the run-file tests, the read-back parameter struct, the settings form and its tests, and anything else that calls SetRunMode or SetSortMode. Tests should check that reading SORTMODE:2 gives SumOfLapTimes. They should also check that runs round-trip with each mode and sort order, and that a race sorted by laps and time, or one finished by laps, still maps to the same board page as before.